The controller header keeps the receiver's state as a long list of loose members: identity fields, channel, USB3 flags, the last applied tuning and gain atomics, and the acquisition run's rings, frame sizes, lost-byte counter and threads. Nothing shows which fields belong together, which are read from other threads, or how long the run state lives. This makes the class hard to follow and easy to misuse. The wanted result is that receiver identity and settings, and the running acquisition's resources, each sit in one clearly named group. Behaviour must not change.

Right now the controller declares the device name, serial, selection, channel and the two USB3 flags as plain members beside m_connected. A few lines further down, with only the spectrum item mutex and pointer between them, come the atomic m_centerHz, m_sampleRateHz, m_port, m_att, m_preamp and m_ifgain. A comment explains that these are written under the device lock and read without it from the spectrum thread and the GUI thread. Further down is the acquisition block: m_fftFrameBytes, m_readBlockBytes, the atomic m_fftRingLostBytes, the FftRing and DemodRing unique pointers, the RxThread and the std::thread for the spectrum loop. Its comment says the rings exist from start until both threads are joined. The header therefore has to include DemodRing.h, FftRing.h, RxThread.h and <thread> directly, even though most readers of the controller care about none of these.

The header already follows a pattern for this kind of state: SpectrumControlState and AudioControlState hold their settings, and each one's meaning is documented in its own header. I plan to follow that pattern. DeviceControlState will hold the receiver's identity and its last applied settings, and AcquisitionRun will hold the rings and threads of the running acquisition. I will not go further and move logic into these structs or give them methods. A plain aggregate keeps every access site a simple rename to m_receiver.x or m_run.x, which keeps this a pure restructuring.

The documentation has to move with the fields. The point about atomics being written under the device lock but read lock-free, and the lifetime rule for the rings, should live in the new headers so that neither is lost. The field types must stay exactly the same, including the atomics and their defaults of 1,000,000,000 Hz centre, 20,000,000 Hz rate and zero for port and gains. Otherwise the spectrum sink's lock-free loads would quietly change meaning. m_rxRunning and m_running stay on the controller, because RxThread and SpectrumLoop take m_rxRunning by reference and the GUI reads running(). Order inside AcquisitionRun does not affect teardown: stopRx resets each piece explicitly, joining both threads before resetting the rings and detaching the demodulator before the demod ring goes.

Every user of these members has to follow. That includes connectDevice, disconnectDevice, setDeviceSelection, setDeviceChannel and currentSettings in the device code. It also includes startRx, startRxThread and stopRx in the RX code, along with the spectrum sink and runSpectrumThread, where m_run.fftRingLostBytes is passed by reference to SpectrumProcessor and by address to RxSources. The inline getters in this header now read from m_receiver. Any other file that touches the old names, such as the apply path that writes the centre and gains, probably needs the same rename, and I still need to check for it. The controller header stops including the ring, RxThread and <thread> headers and includes the two new ones instead, so the new headers must pull in what they use.

Behaviour is unchanged, so the existing tests should pass unmodified. Any regression check should confirm that currentSettings still reports the default 1000 MHz and 20 MHz before any apply, that the device info is cleared on disconnect, and that a start/stop cycle joins cleanly and leaves the rings reset.